The unit tests for the contest scoring table have grown heavier than their value. One test sets up a real program folder and writes statistics files to disk for every contest. Others repeat things that the contest sequence tests already pin down, such as multiplier files and points per band. The suite should be slimmer and quicker, and this file should stop depending on the program-folder fixture. It should still cover the rule edges that only this file checks, including the codes that must not resolve to any contest.

This test file is a mix of pure-value checks and heavier tests. The pure checks cover the points each rule gives for given `ContactFacts` and `OwnStation` values, and the multiplier file names per contest. The others are `OneRowPerContestInListOrder`, which walks `AllContestRules()` against `kContestNames`, and `BandsThatEarnNoPointsStillRecordMultipliers`. There is also the `SharedRuleUnits` fixture test, derived from `ProgramFolderFixture`. That test clears a statistics folder and builds a `StatisticsStore` on disk for every contest in `AllContestRules()`. It scores twenty-four contacts from two own stations, once into the store and once into `MultiplierCopies` in recount mode, and then compares the file bytes with the in-memory copies. That is the only reason this file pulls in the program-folder fixture, and it is by far the slowest test here.

The other test files are being trimmed the same way. Their table-driven loops become single representative cases, and hand-rolled setup moves into a shared session fixture. For this file, I want to keep the tests that state facts about the rules. I want to drop those whose checks are probably already covered, mostly by the contest sequence tests. Those tests run real contacts through a session and assert the exact statistics file contents, for WPX, CQ WW, ARRL 10 m and others. I still need to check that each contest the disk-versus-copy test exercised has some sequence or recount coverage. If a contest has none, I would rather add one small case there than keep the loop over every contest.

One piece of `OneRowPerContestInListOrder` is worth keeping. `RulesFor("XYZ")` and `RulesFor("RS")` must both return nullptr. The second matters because "RS" is a prefix of the RS2 and RS7 codes, and a lookup that matched on a prefix would wrongly resolve it. These two checks need no fixture and belong with the rule edges, so I move them to the top of `RuleEdgesWithPlainValues` with a short comment about the prefix. The order and pointer-identity checks against `kContestNames` go away. Once they do, the `core/contest_id.h` include has no user here and can go too.

The zero-points band case for LZ checks that a 160 m contact earns no points but still records " 28 " in "160m.x". It is a behaviour I do not want to lose silently. Before dropping it, I should confirm that a sequence or recount test logs an LZ contact on a band without points, or add such a contact to one.

With the fixture include gone, gtest no longer arrives indirectly, so I include `<gtest/gtest.h>` myself. The header under test comes first, then a blank line, gtest, another blank line and the project headers. `scoring/statistics_store.h` stays for now. I should check whether anything left in the file still needs it, or whether it only served `StatisticsStore` and `MultiplierCopies` in the removed tests.

What must stay pinned down afterwards is the per-contest point values in `WpxAndCqWwByContinent` and `RuleEdgesWithPlainValues`. The same goes for the ARRL 10 m recount counting only CW and phone, the `MultiplierFileNames` lists (18 for REF, "10m.z" at index 6 for CQ), and the two unknown-code lookups. The file should then build and run with no filesystem setup at all. I will also run the remaining scoring and sequence tests to make sure the files written on disk still match what the recount produces.